When a buffer given to the BBTS buffer decrypter carries a damaged packet or a damaged key stream message, the damage should cost only those parts. Everything else in that buffer, and every buffer after it, should decrypt to the same bytes as the undamaged stream would. The stream report should count what was lost: damaged key stream messages, damaged regions and their bytes. Real transport streams do arrive with such damage. A decrypter that drops more than the damaged parts, or hides the loss from its caller, is not usable for live input.

As I understand the buffer decrypter, it takes 188-byte packets, gathers the KSM sections (table_id 0x80 or 0x81), and decrypts the scrambled payloads using the keys those sections carry. I still need to check what it does today when a section fails its CRC or when a 188-byte stretch has no sync byte. Probably one of two things happens: the error travels up through QEL_BbtsBufferDecrypter_DecryptBuffer and fails the whole call, or the packet stream loses its alignment and drops good data after the fault. Either way, one bad packet costs far more than itself.

The fix has two parts. A table section that arrives damaged is dropped as if it had never come, and it is counted. The table packet path then needs a counter and a table name for reporting, which matches the form of QEL_PacketStream_AddTablePacket in the sibling table test. A section whose CRC is sound but whose body does not parse is different: that is the sender's fault and stays a failure. For missing sync, the decrypter skips the bad stretch and counts one region and its bytes. I prefer this to failing the buffer and leaving recovery to the caller, because the caller cannot tell which bytes were good.

This test damages a KSM repetition, the third one found, rather than the first. Later repetitions should carry keys already in hand, so losing one should not stop decryption. I shorten its section_length by 30, which leaves a section whose CRC cannot match. I zero the packet 40 packets after it, so it has no sync byte. The expected output is the clean decryption with one 188-byte packet removed. Rather than guess which clear packet that is, I decrypt the prefix of the stream up to the lost packet. Its output length tells me where the lost packet's clear bytes start.

I feed the stream in 1316-byte pieces and with a piece size of 0, which I assume means everything in one call; I should confirm what FeedInPieces does with 0. The damage is packet-aligned, so both feeds must produce identical bytes. Misaligned damage is a separate case and is not covered here.

The report must show exactly one damaged KSM, exactly one damage region of 188 bytes, no dropped scrambled packets, and some decrypted packets. If dropped_scrambled is nonzero, the decrypter lost its keys or its place after the damage. That is precisely the failure this test exists to rule out.